After a firmware update, when the ЦУ-Л controller's restart is given up as not confirmed, the firmware window should already show the "way on" instruction as its last line at that moment. Today that line may only appear once the controller is reported offline. When a silent controller is given up while the link is still up, the user is left without guidance. The test should also cover this case.

This test helper runs a restart with configurable delays and an option to refuse connections. It then checks the window's final text: the not-confirmed line with the reason, and WayOn as the last line. It only checks the end state, though. The bug is about timing. When the restart ends unconfirmed, the window only appends the way on once it hears the controller is offline. In the non-refusing case the link can still be up when restartUnconfirmed fires, and the guidance probably shows up late or never. The production fix is probably that the firmware window writes WayOn directly on restartUnconfirmed. That part still needs a look.

For the test, I connect to LantrelClient::restartUnconfirmed with m_firmware as the context. At that instant I record whether the client isConnected and the last line of result(). A qScopeGuard disconnects it so later runs aren't affected. I then require that line to equal WayOn. I also require the link state to equal !refuses: the link is still up when connections are not refused, and already down when they are.